Turning practice on makes the window read the whole answer history before the next question, so a long history stalls the game on the UI thread. A history file damaged part-way through, with a page in the middle overwritten as a failing disk leaves it, opens fine, and the problem is only found once the rows are scanned. Today nothing deals with that. I want the history read without holding up the window. If that read finds damage, the bad file should be set aside, and the child should go on playing and recording answers in a fresh history.

Today the store keeps every row in a cache that fills on first use. The practice rule reads that cache, so the first question click after practice is switched on pays for reading the entire history before anything is drawn. The existing test `missedFactComesBackWithItsOwnPicture` depends on that. It writes the practice switch, clicks `JS1`, and expects the practice pick straight away: picture "103" with operands {1, 2, 2}. A damaged file is worse. Opening it and reading the first pages works, so nothing fails until the scan reaches the broken middle page.

I plan to read the rows for the practice rule on a worker thread. After that, the store keeps the rule's state current at each record instead of holding every row. When the worker's scan fails, the window's store moves the file aside under a name like `history.db.corrupt-*` and carries on in a new file. I am not reading synchronously on first click, because that stall is the thing I am removing. I am also not checking integrity only at open time, because a file like this passes at open.

This changes what the window does in the meantime. A click made before the worker finishes draws an ordinary question and does not wait. The existing test therefore has to show that one click right after the switch still draws operands {2, 2}. It then waits for a readiness hook in the test harness, and only then expects the practice pick. The corner tests read on a worker too, so they need to wait until the corner is no longer busy before checking the missed-facts table.

The new test writes 20000 rows and overwrites a 4096-byte page, aligned to the page size, in the middle of the file. It then creates the form and waits up to ten seconds for practice to be ready. It checks that exactly one `history.db.corrupt-*` file exists in `inc/data`. Finally it answers one question and checks two things: the result tip still shows picture "105", and the new history holds exactly one row.